Dropping files onto the window opens them just as the open dialog does, but only when a drag has entered first. When a program sends a drop event to the window, or to a control inside it, with no drag entering before it, nothing happens and the files are not opened. Such drops should open the files the same way, so scripted or automated drops work.

Today FileDropFilter sets accept-drops on the window and installs itself as an application-wide event filter, and eventFilter handles drag and drop events for the window's controls. For a drop that arrives alone, though, the toolkit only delivers a drop to the control that took the drag's entry. When no drag entered first, the drop is probably swallowed inside the toolkit's own dispatch before any event filter sees it. So the fix can't live in eventFilter. It has to act earlier. I register a QInternal::EventNotifyCallback once, through a function-local static, so it runs ahead of dispatch. It reuses eventFilter for every live filter, and the filters are kept in a static list that each constructor adds to and the destructor removes from.

The callback has to stay narrow. It handles only QEvent::Drop events that are not spontaneous, so real window-system drops and every other event go through the normal path unchanged. When a filter takes the drop, I write the event's accepted state into the result slot and return true. Otherwise I return false and the drop goes on as usual. The test's drop helper needs an option to skip the drag entry, with rows for "window" and "line field" that send the drop alone and expect the same dialog errors and open state as a normal drop.